The store keeps one hidden, process-wide database connection. Every record operation (adding, rewriting, updating, importing, exporting) silently uses whatever connection happens to be open, and failures come back as bare strings. That makes it hard to tell which database an operation touched, impossible to hold more than one open in a process, and clumsy to check for specific failures such as a damaged file. The wanted outcome is that every store call names the open database it works on, and reports failure as a value whose text can still be read.

Right now this test file opens the database through `Database::openConnection(Database::connectionStringFor(db))` and closes it with `Database::closeConnection()`. In between it calls `RecordStore::importRecords`, `addSerial`, `addRecord`, `rewriteSerial`, `updateSerial` and `RecordExport::exportToFile` without saying which connection they use. Errors are collected into `QString` out-parameters and compared as text. The rest of the store is moving to explicit sessions that each call receives, and to a structured error type that replaces the plain strings. This file has to follow, or it will stop compiling as soon as the global `Database` header goes away.

There are two obvious ways to do it. The narrow one keeps a global under a new name. The other passes the session into every call. I'm choosing the second because it is the whole point. The writer helper in the concurrency test already builds its own local session and calls `addRecord(session, ...)`, which only works if the session is a real parameter. For the tests in this file I'll rely on the shared fixture helpers, `testOpen(db)` for opening and `testSession()` for the session. `testOpen` probably opens that same shared session, so each test reads the way it did before: open, do the work, close, then inspect the file with `queryRows`. Closing goes through `testSession().close()`, so the file is released before the raw queries run against it.

On errors, `importRecords` and the add, rewrite and update calls now fill a `StoreError` instead of a `QString`. Every assertion that used to read the string now reads `.message()`. The first import test keeps its plain `error` string for the CSV reading step and adds a separate `refused` variable for the store call, so the two error kinds don't get mixed up. The transaction test checks `error.message().contains("refused")`, because the trigger's abort text still has to reach the caller.

The validation test needs care. It compares five messages against `problem`. For the import message it strips a leading prefix with `imported.mid(imported.indexOf(' ', 7) + 1)`. That slicing has to act on the message text, so I pull `importedError.message()` into a local `imported` first and keep the arithmetic exactly as it is. If the import message's wording after that prefix changes, this comparison will catch it. The `updateSerial` call is still skipped when the program is empty, and in that case `updated.message()` must come out as an empty string. So a default-constructed error has to report an empty message.

`exportToFile` gains the session argument but still takes a `QString` error here, so the export test keeps its `QString error`. That's worth a look when I do the export side, in case it is meant to change as well. Calls that pass `nullptr` for the error out-parameter stay that way. The new first argument is the only change to them.

As for what the tests pin down: the behaviour should not move at all. The import decisions (Duplicate/Added), the `newPrograms` and `duplicates` counts, the 250-record ordering, and the all-or-nothing rollback when the trigger refuses a row all stay as they are. The validation messages must stay the same text whichever entry point produced them. If any of these changes, the session plumbing has altered semantics rather than just moved the connection into the open.